Several Legendre basis sources do not match the project's formatter style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The code should be reformatted to the project style, with no change in behaviour, so that format checks and future diffs stay clean.

In this file, two spots are wrapped more than the formatter wants. The forwarding call in all_basis_functions_result to host::mostly_zero_float_list_result fits on one line within the limit. The one-statement body of basis_all, which returns all_basis_functions<false>(basis, t), also fits on a single line. Elsewhere the opposite happens. The static_cast assignment in LegendreBasis::active_basis_functions and the n >= 2 visit in legendre_derivatives overflow, while the condition in ExpansionView::view is wrapped more than the formatter wants. The cause is probably hand edits made without running the formatter afterwards.

I run the project's formatter over the affected files rather than adjusting lines by hand. That keeps every wrap consistent with the configured limit and avoids bringing in a style of my own. Nothing semantic changes: the same calls, arguments, conditions and template flag stay in place, so no logic needs review. The check is that the formatter reports no remaining differences, and that the build and existing tests pass unchanged.